Reading a symbol from a full A4 page scan is slow. The finder returns many candidate outlines: the symbol, but also the page box, blocks of text and rules. Each one costs a full lattice fit, even when it plainly has no regular cell grid. The reader needs a cheap, comparable measure of how clearly each outline repeats once per cell, so it can put aside outlines far less periodic than the clearest one. The periods it already reports must stay the same, so that existing reads keep working.

Today `StrongestFrequencies` takes a profile across the outline, removes the mean, zero-pads it four-fold and transforms it. It scans the power spectrum for local maxima in the bins from `max(1, 4 * kMinCount)` up to just below `0.8 * n`, and refines each maximum with a parabola through three bins. It sorts the peaks by power and returns up to `kPeaks` frequencies that are at least one period apart. Only the frequencies come back, and the peak powers are dropped. A caller therefore cannot tell a sharp, dominant cell grid from a text block whose strongest peak barely rises above the rest.

I will return a small result that keeps the strongest frequencies and adds a prominence: the power of the strongest peak divided by the median power over the same band of bins that the peak search scans. I divide by the median rather than the mean or the total, because a single strong line or a few harmonics would inflate a mean. The median stays near the noise floor, so the ratio means much the same for different profile lengths and contrasts, and outlines on one page can be compared by it. I collect the band inside the existing loop so it covers exactly the bins the peaks come from. I take the median with `nth_element`, since reordering that copy is harmless. The first entry of the sorted peaks is always the strongest peak, and the strongest frequency list also begins with it.

On edge cases: with no peaks or an empty band, the prominence stays 0. The median is floored at `1e-12`, so a flat profile gives 0 and never a division by zero. The frequency selection keeps its present logic, so the periods returned do not change.

`CountPeriods` will pass both prominences, first way and second way, through `PeriodCounts`, so that struct in the header needs two new fields. The picture reader can then rank outlines by the weaker of the two and skip any that fall far below the best one. A test should pin down three things: a clean periodic profile gives a much larger prominence than a noisy or text-like one, a constant profile gives 0, and the strongest frequencies are unchanged for existing inputs.